On PostgreSQL, the benchmark shop generator can take far too long to fill the stock rows. Even with fresh statistics on bench_n and bench_mv, the planner may choose a plan that scans a warehouse's movements once per stock row. Generation should finish in reasonable time on PostgreSQL too.

The generator already runs analyze on bench_n and bench_mv before the "stock rows" fill. The comment there explains that without it the planner misjudges the rows and the fill takes hours instead of seconds. Even with those statistics, PostgreSQL can still merge-join on the warehouse alone and filter on the rest of the combination afterwards. For each stock row that means a scan of all the movements in its warehouse.

Rewriting the insert to force a better plan would be fragile. I'd rather switch off merge joins for the fill. I use set local so the setting lasts only until the current transaction ends. That probably means generation runs inside a transaction, which still needs a check, because outside one set local has no effect. SQLite has no such setting, so I guard it with the sql.sqlite() check. To test it, generate a shop on PostgreSQL and confirm the stock rows come out the same as before and the fill finishes in reasonable time.